Today the survey worksheet shows no running view of what looks wrong with a survey, and no cargo uncertainty, while figures are being typed. A surveyor only finds problems later. The worksheet should keep a checks list and a cargo-uncertainty figure current. They should update as the surveyor edits, picks a ship, opens a survey or calculates a stage, so mistakes show up early.

Right now watchEdits marks the survey modified only when a QLineEdit's textEdited fires or a ship is chosen outside loading. showSurvey loads the entries and opens the survey without assessing anything. The form has a checks list and an uncertainty label, but nothing feeds them. I'm putting the work in a separate SurveyChecksPanel object that the worksheet owns, next to the other helper objects it already has. The panel is given callbacks for the current surveyDocument and the file path. Typing should not run a full calculation on every keystroke, so each edit calls schedule, which restarts a 250 ms single-shot timer. Loading a survey and finishing a calculation are deliberate moments, so those call refresh directly.

One edge case is ship selection. The modified flag is still guarded by mblnLoading, but scheduling a check has to happen either way, because a load also changes what should be assessed. Another is a survey with no ship, or a ship the register cannot give. The panel should then fall back to checking only what was typed, and it should not fail. Tests should confirm three things: edits schedule a refresh instead of running one at once, showSurvey and cmdCalculate_Click refresh immediately, and the list shows the "nothing looks wrong" line when there are no warnings.